Opening a data set holds every row of a select in memory twice. The database layer reads all rows into its own result, and the data set then copies each row into its own storage before the intermediate result is dropped. For large selects this roughly doubles peak memory and adds a needless pass over every row. Rows should land in the data set's own storage as they are read, in order, with no second full copy. Field names, row ids and the read-only fallback for tables without rowid must behave as they do today.

Today TDataSetSql::Open returns a TResult: the field names and a std::vector of rows, each with its values and a rowId. Read fills that vector while stepping through the query. TDataSet::Open then builds a second vector of its own TRow, moves the values across one by one, and hands it to SetRows. Moving the QVariantLists is cheap per row, but both vectors exist at once, and the result vector's reallocations as it grows add their own peaks. The data set is the only place the rows end up, so the intermediate container has no purpose.

I want Read to pass each row to a receiver supplied by the caller, and Open to return only the field names. The receiver gets the values by non-const reference so it can move them instead of copying, plus the rowId, which stays -1 when rows cannot be written back. I could add a callback, or have Read append directly to a data set container. But the database layer should not know TDataSet's row type, so a small abstract sink class that TDataSet implements locally keeps the layers apart. On the data set side I will switch the row storage from std::vector to std::deque. Appending one row at a time then never relocates the rows already stored. SetRows and m_rows have to change with it, and I still need to check that nothing relies on the rows being contiguous.

The delicate case is the fallback. Open first tries to read the table with the hidden rowid column. If that throws EDatabaseError partway through, some rows have already reached the sink, and the plain read will deliver them again. So the sink needs a way to start over, and Open must call it in the catch block alongside clearing m_table, m_columns, m_keys and m_readBack. A test should open a table without rowid and check that each row appears exactly once, in order. Tests should also confirm that an ordinary table still yields writable rows with correct row ids and the same field names.